Private keys encrypted with the PKCS#12 schemes (SHA-1 with 3DES or RC2) fail to decrypt when the password is non-ASCII UTF-8, such as Korean. OpenSSL and other writers encode UTF-8 passwords as UTF-16. Keys they produce should open with the same password, and passwords that are not UTF-8 should keep working as they do today.

Today PBE_Pkcs12Crypt hands the raw password bytes to PKCS12_DeriveKey. Going by the API documentation, that derivation widens each byte to 00 b and closes the string with 00 00. For ASCII this matches what other writers do. For UTF-8 it does not: OpenSSL's UTF-8 derivation decodes the text into UTF-16, so a Korean password yields different key and IV bytes, and the file looks like a wrong-password file. I convert the password once with PKCS12_PasswordToBmp, which turns valid UTF-8 into UTF-16 and widens anything else byte by byte. Then I call PKCS12_DeriveKeyBmp for both the key and the IV. I put the conversion here rather than changing PKCS12_DeriveKey itself, because other callers probably depend on its plain widening.

The buffer is sized 2n+2, so I refuse lengths that would overflow that size and fail if the allocation fails. The header comment and the public API documentation both need updating. Tests should compare against PKCS12_key_gen_utf8 for several inputs: an empty password, ASCII, Korean UTF-8, EUC-KR, a surrogate pair, an overlong NUL, a lone surrogate, code points above U+10FFFF and truncated sequences. They should also check that the UTF-8 and EUC-KR fixture files each open only with their own password form.